A DC obtained from a window and kept past the window's destruction currently reads freed window memory once events are pumped and the window is freed. Drawing with such a DC should harmlessly draw nothing, and releasing it should still succeed, without touching freed memory.

Today freeDestroyedWindows frees a destroyed top-level window, along with its controls, once its widget is gone. It skips this while a modal loop runs. A Dc made by makeDc keeps a raw pointer to its Window, though, and nothing stops the window from being freed under it. So a GetDC, DestroyWindow, pump, LineTo sequence leaves the DC dereferencing freed memory. I'll add a per-window count of open DCs. makeDc increments it when a window is given, and freeDc decrements it before deleting the Dc. A window only counts as unreachable when it has no widget and the count is zero. Because controls are freed together with their dialog, the check has to pass for every control too, not just the parent.

I prefer this to nulling d->w on destruction, because that would mean tracking every Dc per window. Refcounting fits the existing deferred-free scheme. A test should keep a DC across DestroyWindow and a pump, draw a line and text with it expecting success, then release it with ReleaseDC returning 1.